The sprite sheet tests write their scratch pictures, such as the odd-sized sheet and the four-colour "quarters" sheet, under fixed names in the current working directory and delete them at the end. When several test processes run side by side in the same folder, they write, load and delete the same files, so one run can read or remove another's picture and fail at random. Each test process should use scratch files that no other process touches, so these tests pass reliably under parallel runs without changing what they check.

Right now the sprite sheet tests save their pictures under literal names. FramesPerRowComeFromTheRoundedTextureWidth saves a 100 by 50 red picture to "odd_sheet.png" with platform::SavePng and loads it into slot 7. Several other tests pass "quarters.png" to WriteQuarters and hand the returned path to LoadSheet in slot 40. EmptyOrOutOfRangeSlotsDrawNothing also loads "quarters.png" directly into slots 66 and 0. Each test ends with std::filesystem::remove on the same literal name.

Within one process this works, because the tests run one after another. The trouble comes when the runner starts several test processes in the same working directory. One process can remove "quarters.png" while another is about to call LoadSheet on it, or can overwrite it partway through a write. A failed LoadSheet trips an ASSERT_EQ, so the failures look random and have nothing to do with the sprite code being tested.

The smallest fix is to make each name unique to the process. I'll add a small helper in the anonymous namespace that puts std::to_string(getpid()) and an underscore in front of the bare name. Every place that saves, loads or removes a scratch picture will use it. I'm choosing the process id over a name built from the gtest test name, because the clash is between processes running the same tests, not between tests in one process. I'm also choosing it over moving the files to a temporary directory, because that would still need a unique name per process. Keeping the files in the working directory also keeps the tests' relative-path behaviour as it is. getpid needs its header, so I have to check that the right include is present and that every platform these tests build on provides it. That second part is probably fine, but it still needs a look.

All the call sites have to stay consistent. WriteQuarters is currently given a string literal, so I'll pass it the helper's result through .c_str(). It seems to return something with c_str(), which the existing code already relies on. The temporary std::string made by the helper lives until the end of the full expression, which covers the LoadSheet call, so the pointer stays valid. The remove calls can take the std::string directly. The "no_such_sheet.png" path stays a plain literal: it is never written, and its job is to be missing, so no other process can clash with it. The sixty-six real sheets loaded at start-up are not scratch files and are left alone.

One edge remains and I'm not addressing it here. If an ASSERT fails before the final remove, the scratch file stays behind. With the pid prefix these leftovers no longer clash with other runs, but they can pile up; fixture-level cleanup could handle that later. A recycled pid could in principle pick up an old leftover file, but each test writes its file fresh before loading it, so that is harmless.

For verification, the tests themselves are the check, and their expectations stay the same: 128 texture width, 5 frames per row, the quarter colours, and the silhouette results. What matters is that they now pass when two or more instances of the test binary run at once in the same folder. It is also worth confirming that no pid-prefixed pictures are left in that folder after a clean run.